When the notification center cannot move a stored permission into the device settings file, the next write of its state can drop the only record of that permission. The permission should survive until it is moved. Tests that pause the center's queue should stop repeating the same setup.

Today migrateAuthorization only logs when the move to the device settings file fails. stateDocument builds the document from the pending, delivered, category and badge lists alone, so rewriting the state file after a failed move loses the authorization. I plan to keep the unmoved value on the center and have stateDocument add it under "authorization" when it is not nil. I also plan to pass stateDocument the stored snapshot instead of four separate lists.

The group-commit test RequestsThatArriveTogetherReachTheDiskInOneWrite blocks the queue inline. It calls getPendingNotificationRequests with a callback that signals busy and then waits on release, and asserts that busy arrives within kAnswerTimeout. The new persistence tests need the same held queue, so I want a fixture helper that does this and returns the release semaphore. The helper must still fail the test if the queue never becomes busy. Because it returns a value, probably something other than ASSERT_TRUE has to report that. The coalescing test should still pin that kCount requests queued behind the hold reach the disk in one durable sync. A new test should pin that a failed move leaves the authorization in the state file after the next write.